A HorizonState can be built today from sensor and target TEME states, but not from a TopocentricState. I want to convert a topocentric right ascension and declination, as seen from a ground site, into azimuth and elevation, in C++ and from Python with an Observatory. That pairs it with the existing conversion the other way, from horizon state to topocentric state.

Right now HorizonState has only from_teme_states, which runs both TEME states through the saal topocentric routine and copies out all six horizon components. A TopocentricState carries right ascension, declination and an optional range, with no sensor state. So the natural route is saal::astro::time_ra_dec_to_az_el. I feed it the state's raw days_since_1950 and the observer's latitude and longitude. Altitude plays no part in that conversion. Rebuilding TEME vectors just to reuse from_teme_states would be roundabout, and it fails when range is absent.

The range passes through as it is, present or absent. I set all three rates to nullopt even when the topocentric state has rates, because the az/el call gives no rates. I document that, and that the function never fails. The header needs GeodeticPosition and a forward declaration of TopocentricState, and the source needs the topocentric header. The Python binding takes an Observatory and passes its geodetic_position(). A test should pin down round-tripping az/el through TopocentricState::from_horizon_state, a range that passes through when absent, and rates that come out None.